Two integer-text helpers share the name IntText: frequency's, which takes a field width, and timetext's, which takes a printf format. In the renderer and tests they look alike, so calls are easy to misread or mix up. They need distinct, self-describing names.

Today the frequency pane prints its top and bottom amplitudes through frequency::IntText(out, width, value), which formats with "%*d". The time pane prints its amplitudes and cursor readouts through timetext::IntText(out, "%5d" or "%6d", value), which passes the format string straight to snprintf. The behaviour is fine, but with one name for two argument shapes a reader has to check the namespace and the second argument to know which one is meant. Both overloads of each helper are in use: the PaneText form in the renderers and the QString form in the tests. I'll name the width-based one PaddedInt and the format-based one PrintfInt. Renaming just one would still leave a reader guessing what the other does.

Every caller has to move with it: the header declarations, the definitions, both pane renderers, and the tests, including the IntText suite name of PadsToWidth. Output must stay exactly the same. The existing tests already pin that down by checking PaddedInt against "%5d", checking PrintfInt against "%6d", and keeping the padding cases like "    9" and "-4000".